The index breakdown dialog sizes its table so that every column fits with no horizontal scrolling. In languages with long column headings, or on a narrow screen, this makes the window wider than the screen, and part of the dialog ends up out of reach. On a screen too narrow for every column, the dialog should stay within the screen, frame included, and the table should scroll sideways. On a wide screen it should still show every column without scrolling. A test should cover the narrow case.

Today fitTable sets the table's minimum width to the header length plus the frame plus a vertical scroll bar allowance, then calls adjustSize. Nothing limits that width against the screen. A long set of headings therefore pushes the window past the screen edge. My plan is to take the screen of the owner widget, or of the dialog itself when it has no parent, and cap the width at the available geometry minus the layout's left and right content margins. Before the dialog is shown it cannot measure its window frame, so I also subtract a fixed 32-pixel allowance, kept as a named constant. Once the minimum width is smaller than the header, the table's horizontal scroll bar should appear by itself.

I use the parent's screen because fitTable probably runs during construction, before the dialog has a window of its own. The parent is the only dependable sign of which screen the dialog will open on. The existing test allColumnsFitWithoutScrolling has to keep passing, so the default screen must stay wide enough for the full table.

To test this I need several screens. The test file now provides its own main and passes runOnScreens a layout with a 1600×1000 "wide" screen and an 800×600 "narrow" one. It also includes OffscreenScreens.h. That helper probably configures the offscreen platform from that description, which I still need to confirm. The new test finds the screen named "narrow" and puts an owner widget on it. It then opens the dialog with a Chinese subject name and a couple of selections. It checks that the dialog's width plus 32 fits within the available width, and with QTRY_VERIFY it waits until the table's horizontal scroll bar is visible.